When the disk fills up (or another write error hits) during a recording, the AVI recorder gives up and leaves a broken file behind. The header still holds zero counts and there is no index, so players reject a file that may hold minutes of good video. If not even the header could be written, or no picture reached the disk, a useless file is left anyway. H.265 recordings also carry a compression code that RIFF readers don't recognise. The recorder should keep and index whatever whole chunks reached the disk, report the failure and its cause, remove files with nothing worth keeping, and label H.265 so players accept it.

Right now the writer opens the file with `fopen(..., "wbx")`, puts a 256 KB stdio buffer on it, and sends the header and every chunk through `fwrite`. The first short write sets `m_bFailed`. After that, `Close` skips the whole finishing step: no idx1, no RIFF size, no frame counts, no movi size. It just calls `fclose`. So a recording that runs into a full disk ends as a file whose header says it has nothing in it, even though most of the movie data is on disk. `Open` has the same gap. If writing the header fails, the file stays there. The strf compression field also copies `handler` unchanged, so H.265 files say "H265", while the code readers look for is "HEVC".

To salvage a file, I need to know exactly how many bytes actually reached it, so that I can cut it back to the end of the last whole chunk. With stdio I can't know that. `fwrite` hides how much of its buffer was flushed before the error, and once the stream is in an error state, seeking back to patch the header is unreliable. So I'm dropping `FILE*` and using a plain descriptor (`open` with `O_EXCL`, which keeps the exclusive-create behaviour). I'll keep my own buffer of `kBufferBytes`, and send data out with a `write` loop that retries on EINTR. That loop counts every byte that lands in `m_flushed` and keeps the errno. A write of zero bytes I treat as ENOSPC. Chunks as large as the buffer go straight to disk. `m_pos` keeps counting every byte handed in, buffered ones included, so the index offsets stay the same. Header patches use `pwrite`, which doesn't touch the append position and doesn't depend on any stream state.

Finishing now happens in one routine that takes an end position and a number of index entries. It writes idx1 at that end and fills in the header from those entries. That means the video frame count and the audio count or byte total have to come from walking the index, not from `m_nVideo` and `m_audioBytes`. Those fields also count chunks that never reached the disk. The G.711 case sums the chunk sizes, and the other audio case counts chunks.

On a failed `Close`, I'll walk the index backwards until I find an entry whose chunk ends at or before `m_flushed`. If there is no such entry, the end is just past "movi". I'll count the video entries that are kept, `ftruncate` the file to that end, and write the shortened index and header. If the index itself no longer fits, `Salvaged()` stays false. If not a single video frame made it, I'll unlink the file. `Close` still returns false in every failure case, because the recording did fail. Callers get `Failed()`, `Errno()`, `Salvaged()` and `SalvagedFrames()` so they can report what happened. Those callers probably need a look, to see how they surface this. In `Open`, if the header doesn't flush, I'll close the descriptor, unlink the file and return -1. The EEXIST case still returns 1.

The header file needs the same updates: the new members and private helpers, `IsOpen` checking the descriptor, and no `<cstdio>` include. The class comment should say what happens after a write error.

For tests, I want the main case pinned down: a recording that hits a full disk partway through must open in the AVI reader. Its index should list only whole chunks, its frame count should match `SalvagedFrames()`, and its RIFF size should match the file length. Large key frames, like a 4K camera produces, make the cut land in the middle of a chunk, and that's the case that matters. Other cases to cover: a failure before any frame leaves no file, and an H.265 file carries "HEVC" in its format. The reader's H.265 key-frame detection and the test encoders will probably need matching work.